Dialog pages cannot choose their own colours today. The chart and legend pages should show their background in the page colour. Their labels, checks, edits and sliders should be drawn with their own text and background colours, and the legend's title and caption edits should follow the chosen title colour and the chart page's border-area colour. When one of these colours changes, the affected controls must repaint in the new colour without reopening the dialog.

The dialog base class lets a page draw owner-draw items through OnDrawItem. It has no way to say what colour a control's text or background is, or what colour the dialog's own background is. Invalidate only queues an OnPaint and a refresh of the window. I want a virtual hook on the dialog, OnCtlColor(controlId, CtlColor&), that a page overrides. Id 0 means the dialog's own background, and only the brush is used for it. Returning false keeps the layer's default look, so pages that don't override it look the same as now. The CtlColor type comes from a new platform header, and I include it here. I keep it as one per-control query, the same shape as OnDrawItem, rather than a table of colours set up front. That way a page can compute colours from its live state, for example the title colour or another page's border-area colour.

Colours are asked for when the layer wants them: after OnInitDialog, when the window is shown, and on Invalidate. Colours can also change outside those moments. When the chart page's border-area colour changes, the legend page needs to re-ask, so I add a public RefreshControlColors for all controls and RefreshControlColor(id) for a single one. I also store the last page colour from OnCtlColor(0), in hasPageColor_ and pageColor_, so the backing surface is filled with it. When OnCtlColor(0) returns false, hasPageColor_ must stay false. A test should check that an override's colours appear after init, that a refresh picks up a changed colour, and that refreshing one id leaves the other controls alone.